The lists on the "other source" form (cities, court sections, states, names by kind, EU conventions) throw as soon as a table cannot be read. The form then shows only the raw database description, which does not say which table failed. The normative-source lists already handle this better: an unreadable table gives an empty list and a message naming it. The other-source lists should behave the same way, so the user learns which table is broken and the form stays usable. There should also be a single definition each of the city and section lists, with the same ordering.

Today this file reads its lists through a local `colonna` helper. It runs the statement and collects column 0 into a QStringList. Any `Error` from the statement goes straight up to the caller. `elencoCitta`, `elencoSezioni`, `elencoStati`, `nomiDelTipo` and `elencoConvenzioni` all return bare lists, so a failure can only reach the form as an exception. The form's `riempi` template catches it and calls `msgBox(e.description())`. That text comes from the database layer and carries no table name. The normative side has its own file-local `leggi`, which already returns an `Elenco` of rows plus an error text of the form "Impossibile leggere l'elenco della tabella %1.\n%2". It also has its own `elencoCitta` and `elencoSezioni`, so those two lists are defined twice with two different contracts.

I want a single way to read a one-column list, so I am making that helper shared as `leggiElenco`, taking the table name for the message. Every list in this file then returns `Elenco`. `nomiInOrdine` already knows its table from the `tabella` argument and passes it through. `elencoStati` passes "TabStato", and the church-court branch of `nomiDelTipo` passes "TabFonteCan". I drop this file's `elencoCitta`/`elencoSezioni` and the normative file's copies, keeping one shared definition of each that returns `Elenco`. The two copies order differently: this file breaks ties on rowid and the normative copies do not. I still need to look at which ordering the surviving definitions keep. The tests pin the user's collation order, so that is the ordering that has to hold.

`nomiDelTipo` keeps its outer `std::optional`, because "this kind has no list" is not the same as "the list could not be read". The inner value becomes `Elenco`. The fixed lists, `kCodiceCanonico` and the historical sub-kinds, are wrapped with an empty error.

The conventions do not fit `leggiElenco`, because they read six columns into `Convenzione`. I could extend the helper to take a row mapper, but one caller does not justify it. Instead I move the loop into a private `leggiConvenzioni`. The public `elencoConvenzioni` becomes a try/catch that returns an `ElencoConvenzioni` with the vector and an error. To keep the message identical to the other lists, I factor out the text as `erroreLettura(tabella, e)`. A failure partway through the loop must not leave half the rows, so I clear the vector in the catch. `leggiElenco` should do the same with its rows.

The form has to change with this. `riempi` no longer needs to be a template that catches. It takes an `Elenco`, adds the rows, and shows `errore` if there is one. The `m_db` null check moves to the callers. In `ComboFonte_Click` the list is cleared first and filled only when `nomiDelTipo` returns a value, which keeps the old `value_or(QStringList())` behaviour. The conventions caller probably needs the same kind of update to read `.convenzioni` and show `.errore`, and I need to check it. The test also expects a treaty citation to be refused with a message naming TabNIT when that table is missing. That is on the saving side and still needs a look.

The tests should pin three things. Empty tables give empty rows and no error. Filled tables come back in collation order. Dropping TabStato, TabFonteCom, TabFonte and TabNIT gives empty results whose error names the table: the exact prefix for states, the table name for `nomiDelTipo` page 1 GEC, and "TabFonte." for conventions. The name-list test needs a small adapter that asserts no error and unwraps `righe`.